On a first start nothing is recorded until "Sample points" is set. The status bar says so, but the user then has to find Option and the field on their own. A click right there should open the options with Sample points focused and ready to type. The Save dialogs for pictures and tables also start in the program's current folder. They should start in the folder the user last saved to, or else in their documents or home folder.

Right now showRecordingState sets lblRecordingState to "Not recording: Sample points is %1. Set it in Option." or to the "Recording full" text. Nothing there can be clicked. askSaveFileName opens its QFileDialog at ".", which for an installed program is probably its own folder. I'll add a btnSetSamplePoints tool button, styled as a link, next to the label. It is shown exactly while the text names Sample points, which is the Off and Full cases, and it calls runOptionDialog(true). Opening the options is pulled out into runOptionDialog(bool samplePointsReady) so the menu action and the button share the same modal flow, and what the user accepts still goes through applyOptions. A separate copy for the button would drift. The flag should put focus on the field with its text selected.

For saving, I keep lastFolder, stored as LastFolder in options.ini. saveFolder() returns lastFolder while it still exists as a folder, else DocumentsLocation if that exists, else QDir::homePath(). askSaveFileName takes the folder as a parameter. Tests should pin down that the button is visible only with those texts, and that a deleted last folder falls back to documents, then home.